The telegraph's movement blocks its caller. It only returns once the beams stand in their signal, and meanwhile it pumps events itself. Because of that, the trainer cannot drive a movement from timers or from the learner's input without nesting event loops. It also cannot give a new target while a movement runs. The telegraph should instead start a movement and return at once. The frames should keep their even pace, and the telegraph should say when the signal stands. A target given during a movement should follow when that movement ends, and only the latest one counts. Setting or stopping the telegraph should end everything at once.

Today `bewegen` computes the plan from `altwinkel_` to the target and loops over it. For each frame it sets `winkel_`, draws, and then calls `processEventsUntil(beginn + (k+1)*takt_)`, so every deadline counts from one start. `bewegungLaeuft_` and `abgebrochen_` guard the loop, and `abbrechen` only sets the flag so the loop makes its final jump at the next frame. The header comment admits the danger: the caller must never start one movement inside another. That is exactly what goes wrong when a session object drives questions from timers. Any slot run by the pumped events can re-enter `bewegen` or act on a half-finished telegraph. `schreibe` also goes through `stelle(altwinkel_, …)`, so writing a character snaps the beams back mid-movement.

I want the movement to become state that the widget owns. A `Bewegung` will hold the plan, the target, the index of the next frame and the start time. A single-shot precise `QTimer` will call `naechsterFrame`. I'm keeping the absolute deadlines, frame k due at start + k·takt. A repeating interval timer would be simpler, but it would let one late frame push back all the rest. If a frame is overdue, the timer gets zero rather than skipping ahead, so every degree is still drawn once. When the timer fires early, it is simply rearmed for the rest. `bewegen` itself just stores the movement and starts the timer at 0, so it returns at once.

Re-entry now has an answer. If a movement runs, `bewegen` stores the target and character in `folgt_`, and a later call overwrites it, so the latest wins. When the final frame draws the target, `naechsterFrame` settles `altwinkel_`, clears the movement and starts any queued target. Only when nothing follows does it emit the new `steht` signal. `zeigeBild` emits `gezeichnet`, and a listener may call `stelle` or `anhalten` from there. So after drawing I must check whether `bewegung_` still exists before touching it. `stelle` stops the timer and drops both the movement and the queued target. `abbrechen` becomes `anhalten`: it jumps to the running target right away, draws no frame, forgets the queue and emits nothing. Anyone who called `abbrechen` must move to `anhalten`. That is probably the trainer window, whose state is moving into a session class; its callers still need a look. `schreibe` should only change the character and update the affected area, so the beams keep turning.

The edge cases are a plan with no frames, which should go straight to the final drawing on the first tick, and a pace of zero, where every deadline is already due. `bewegungLaeuft` becomes `bewegung_.has_value()`. The include of the event pump goes.

Tests should pin down the following. `bewegen` returns before the target is reached. `steht` fires exactly once, after the last frame. Two targets given mid-movement lead to only the latter, followed by a single `steht`. `anhalten` and `stelle` leave the beams at once with no `steht`. A `stelle` issued from a `gezeichnet` handler does not crash. `schreibe` during a movement does not reset the beams.